Many test fixtures keep their own copy of the same helper. It reads the machine's journal.jsonl and keeps the lines of one kind. Several fixtures also repeat the code that writes user.script and that sets and later clears KST_USER. The copies drift apart and add noise. The wanted outcome is that test code reads journal lines by kind, writes the user script, and pins the user to "nobody" through one shared facility on the fresh-machine test support.

In this file, JournalKinds opens the journal.jsonl under machine_.Root() and splits it into lines. It keeps each line that contains "kind":"<kind>" as an exact substring. The same loop appears almost word for word in the dialog, setup aid, uninstaller and qvfinsta tests. Those also write user.script by hand, and all but the uninstaller tests call setenv/unsetenv for KST_USER in SetUp and TearDown, or inline in a single test. Making FreshMachine own this means one place defines the journal's file name and the match rule. Here, JournalKinds just forwards to machine_.JournalLines(kind), so its callers do not change.

The shared version has to keep the substring match exactly, or tests looking for a kind will quietly find fewer lines. It should return an empty list when there is no journal yet. Whether ReadHostFile already does that still needs a check. For KST_USER, a scoped member declared after machine_ can set it when built and clear it when destroyed. Then no fixture can forget the unset, even when an ASSERT stops SetUp early. The existing journal tests should keep passing unchanged, which pins the behaviour.